When the gauge is installed and the saved settings finish loading, the direct-to answer text may be left holding some other value instead of "NO". After settings load, in both the normal and the LM variant, the answer should start at "NO" so the page opens in a known state.

Right now both service hooks, gnsxls_service_hook and gnsxls_lm_service_hook, do only one thing on PANEL_SERVICE_INSTALL: call gnsxls_start_state with false or true. Nothing sets gnsxls_answer once the saved settings arrive. The settings load probably finishes after install and may leave the answer string with whatever value it had before, not "NO". I can't just set the string inside gnsxls_start_state. If the load lands afterwards, that earlier reset would likely be undone or never line up with the loaded state.

So I'll register a callback through on_settings_loaded from the settings_file header. It will be a small file-local function in an anonymous namespace that sets gnsxls_answer to "NO", and both install paths will register it. I'm also turning each hook into an early return on anything that isn't install, so the register call only happens there. I still need to check how on_settings_loaded handles a callback registered after the load has already completed, and whether registering once per hook could leave two entries. Tests should confirm that the answer reads "NO" after install followed by settings load, for both the normal and the LM hooks, and that other service ids register nothing.